Selection cells need a shared selection-list cache and a way to reach the current image and report edits. Today the main window provides neither to the cell layer. It should act as the host for cells during its lifetime, own that cache, and stop being the host when it is destroyed.

Right now cuiMain is a plain class. It holds the memory images and an ImageChanged method that the cell dispatch calls, but nothing connects it to the cell layer in a general way. There is also no place where the selection-list cache lives. I am making cuiMain derive from CellHost in the header. Its CurrentImage and ImageChanged become overrides, and a new SelectionLists override returns the cache. In the constructor I create the cmcFCache through make_unique. I do that before SetCellHost(this), so that any lookup made during InitEnvironment finds a live cache.

The destructor needs care. It should clear the host only if it is still the registered host. It checks HasCellHost() and compares &TheCellHost() with this, so it does not wipe out a different host that was installed later. I still need to check how SetCellHost handles nullptr. A test should confirm that the host is registered after construction and cleared after destruction. It should also confirm that a second host is left alone.